Snack bars can only show a neutral message today. I want success, warning and error variants that are painted in the theme's status colours, and whose text stays readable (at least 4.5:1 contrast) in both the light and the dark theme. Status messages should be recognisable at a glance without becoming hard to read.

The theme helper currently offers colour utilities such as withAlpha and css. Nothing in it can judge whether text on a given fill is legible. Once the snack bar takes a tone, its fill becomes one of AppTheme::success, warning or error, or inverseSurface for the plain tone. A single fixed ink colour will probably fail on some of those fills. Hardcoding an ink per tone and per theme is fragile, because it breaks silently whenever a palette colour changes. I'd rather compute the ink. I'll add a WCAG relative-luminance contrast ratio. It linearises sRGB channels with the 0.03928 threshold and the 2.4 exponent, then gives (L1+0.05)/(L2+0.05). A readableInk helper picks white or a dark slate (0x0F172A), whichever contrasts more with the fill. Ties go to white.

Besides this, SnackBar needs a tone parameter along with fillFor and inkFor. SnackBarHost needs a show overload that takes a tone, and both show paths should route through one shared method. The test should check every tone in both themes. It should confirm that the fill is the expected colour and that the chosen ink reaches a ratio of at least 4.5. It should also check a real grab of the bar: the card pixel matches the fill, and the text area contains pixels in the ink colour.